The level-five monitor test checks a new entry's URL and two program names with three separate assertions. When one fails, the others report separately, so the output never shows the whole set of generated values at once. I want this check to be one assertion that reports all three values together on failure, in line with how the rest of the suite is being tightened.

In LevelFiveMakesTemporaryEntriesThatMonitorTheNewMountpoint, each field gets its own EXPECT_EQ. Those fields are the URL of entry 1, the programName of entry 1, and the programName of entry 3. The next check already compares monitorMountpoint, deleteWhenDone and timeout as one std::tuple. I will use that same style for the text fields. One comparison then prints every field whenever any of them differs. The test keeps checking exactly the same things, including the ASSERT_EQ on a count of 4.

The left tuple holds the platform::FieldText results. The right tuple holds url("/live.mp3") and two string literals. Its element types therefore differ from the left side's. That still compiles and compares correctly as long as FieldText returns something that compares by value with both url()'s result and a const char*. It is probably std::string, but I want to confirm the type so the literals are not compared as pointers. GoogleTest should print both tuples, so a failure shows all three strings side by side. Nothing else in this file needs to change.